The batch tool offers no command-line way to say how many threads each effect may split its rows over, or how much memory the files worked on at once may take together. The options already carry a memory setting, but no flag fills it, so users cannot cap memory or keep effects on one thread without changing the environment. Add `--threads N` and `--memory MB`, each taking a whole number that must be at least 1. Bad or missing values should give clear usage errors, and the help text should describe both flags.

Right now `ParseArguments` runs getopt_long in one long inline loop. Before each call it checks for a clustered `-q…` or `-h…` word such as "-holiday.jpg" and reports it as an unknown option. Inputs come back as code 1, and help, version and list return at once. `':'` and `'?'` turn into error messages, and every other code goes to `TakeOption`. The long-option table lists help, version, list, quiet, format, quality and strip. `Options` already has a `memory_mb` field whose comment names `--memory`, but nothing on the command line sets it, and there is nothing for a per-effect thread count at all.

Adding the two options needs two more `LongOnly` codes, two table entries and two cases in `TakeOption`. Both use `ParseNumber` with a lower bound of 1 and upper bounds `kMaxThreads` and `kMaxMemoryMb`, and both follow the wording of the `-j` error. Zero is not accepted as a value, because zero already means "use the default" inside `Options`. For threads the default is KORVANTI_THREADS, else one per core. For memory it is what the system has available. `memory_mb` becomes `unsigned` like the other counts, probably so it fits what `ParseNumber` writes into. The upper limit of `1u << 30` megabytes stays inside that type. I still need to check that `MemoryForRun` converts the value to bytes in a wide enough type.

While I'm in this code I'll move the loop body into a helper, `TakeNextArgument`. It takes one option or input into the `ParseResult` and returns true once the scan is over, whether everything was taken, an informational command was seen or an error happened. The inline loop mixes `continue`, `break` and early `return`. Each new option makes that harder to follow, and a step function gives every case a plain boolean exit. Keeping it inline would work, but the control flow would keep getting longer. After the loop, `ParseArguments` returns early when there is an error or the mode is not `Run`. That keeps the old behaviour: informational commands still win over the rest of the line, and nothing after `--` is gathered once an error is found. The `optind = 0` reset stays in `ParseArguments`, so each call still starts a fresh scan. The helper takes `char**`, so the `static_cast<size_t>` on the index goes away there.

Edge cases: `--memory` given as the last word with no value hits `':'`. The message comes from `OptionName(optopt)`, so I need to check that `OptionName` spells `kThreads` and `kMemory` as `--threads` and `--memory` and not as a bare character. `--memory=2k` and `--threads 0` must fail through the `ParseNumber` bounds. The "-holiday.jpg" guard still runs before every getopt_long call.

Other places that need changes: `RunBatch` calls `SetWorkerThreads` when `threads` is non-zero, so the flag reaches the engine. The usage line and help text name both flags and describe their defaults. The limits go in the header next to `kMaxJobs`.

Tests should pin down that `--threads 3` and `--memory=512` parse in both separate and `=` form next to the other options, and land as 3 and 512. They should also cover `--threads 0` giving "--threads needs a whole number from 1 to 1024", `--memory=2k` giving the megabytes message, and a trailing `--memory` giving "--memory needs a value". The existing cases for unknown options, clustered flags, `--` and the informational commands should keep passing unchanged through the new helper.